The SOT89 and DPAK package pages each build their own block of "Minimum / Maximum" range rows: a caption, two edits, and a field binding per row. The code is duplicated, so a layout or binding fix made on one page can easily miss the other. I want both pages to use one shared way of building these rows. The SOT89 page must look and behave exactly as it does now: the same control names, positions, units and field bindings, with the pitch row still placed directly below the ranges and Pref still following Pitch after a read.

Today the SOT89 package page constructor declares a local table of edit stems, captions and pointer-to-member pairs (Hmin/Hmax, Bmin/Bmax, B1, D1, L, H1). It loops over the table starting at y = 4. For each row it places "Minimum" and "Maximum" labels at xMin = 200 and xMax = 296, the caption at x0 with a 22-pixel offset, and two "0mm" edits named "ec<stem>min" and "ec<stem>max" 18 pixels down. It then advances y by 44. The edits are collected with field refs and bound only after EndBuild. The pitch row and Nm label are then laid out from the final y. The DPAK page probably repeats the same pattern, and its header is moving to the same base, so this is plain duplication.

I'll give both pages a common base derived from TPackagePage, TSOTRangesPage, in its own header. It will offer AddRangeRows, which takes the generator, a list of {stem, caption, min member, max member} entries and a starting y, and returns the y after the last row. That keeps the call site to a single table literal. I'm not using a free function, because the rows need AddLabel, AddEdit and BindValue from the page. A base-class member is the natural home for them. The xMax column then belongs to the helper, and this constructor only keeps x0 and xMin for the pitch row. The pkg lambda stays here for Pitch.

The part I need to watch is binding order. Previously BindValue ran after EndBuild. The helper runs between BeginBuild and EndBuild, so it must either defer its bindings until EndBuild or do something that is provably equivalent. I still need to check how BindValue behaves before EndBuild. The helper must also resolve PackageDef() lazily through the generator on each access, as the old lambda did, and not capture a definition pointer at build time. Whether the helper is generic over the generator or definition type still needs a look on the DPAK side.

A test should pin the control names (ecHmin … ecH1max), their coordinates and the caption texts. It should also check that the returned y equals 4 plus six rows of 44, so ecPitch lands where it did before. Editing each field should write to the right min or max member, and reading should populate it. After a read, FootprintDef()->Pref should still equal PackageDef()->Pitch.